The compare command's kneeling-knee table for each run and for every run needs two more figures per row, placed after the existing pair before the knee-count breakdown. This comes with the leg traces now carrying non-finite knee and foot coordinates ("nan", "inf", "-inf") that the reader used to refuse, which cost a whole run its leg comparison. A knee with a position in one trace only now counts toward the segment's moved knees. The table has to say enough that a reader can tell such cases from an ordinary knee moved past the limit.

Today the kneeling-knee table under each scene and under "### Every run" has nine columns. For the `kneel` segment, a_scene's row reads "| on | model | 3 | 2 | 66.7% | 2 | 150 | 1: 2 | 0 |". That is the run and phase, the segment's frames in both traces, how many moved, the share, a pair of figures, the breakdown by knee, and a trailing count. The test for it finds the rule line by its exact width of nine cells and checks each row as one string. Any change to the column layout therefore breaks every one of these expectations at once.

The cause of the work sits in the trace format, not in this test. The reader refused the writer's "nan", so one joint without a position anywhere in a run lost the whole run's comparison of legs. Once non-finite coordinates read back, `KneeMoves` counts a knee with a position in one trace only among those past the limit, and it gains a count of such knees. The table needs columns that keep these figures apart from the earlier ones. I add two cells right after the existing pair rather than folding the new figures into the old cells. A reader comparing runs can then still see what each existing column meant.

In these fixtures every knee has a position in both traces. So the new pair is predictable: its count equals the moved count and its millimetre figure matches the existing one. That gives 2 and 150 for a_scene, 1 and 300 for b_scene, 3 and 300 over every run, and 1 and 200 for the `going_down` segment. Over every run the existing pair reads 2 and 300 while the new count is 3. This is the one row where the two pairs differ, and it is worth keeping as a check that the new column sums across runs and does not take a per-run figure. I still need to confirm in the table code exactly which quantity each new cell holds, so that the header text matches it.

Some things should stay as they are. c_scene, whose only frame is `standing_before`, still gets no kneeling-knee section. Each scene's knee table still comes after its legs' shape table, and the limit wording " more than 199.5 mm from off's" is untouched. The rule widens to eleven cells everywhere, so the shared `rule` string changes once and the four row expectations change with it.

The test should pin the exact rows, including the trailing blank line, so that a column slipping out of order fails the test. It should keep the equality check that a_scene's row follows the first rule after its heading. A case where a knee is not finite in one trace only would also be worth adding here. That case is probably covered better at the reader and fuzzer level, where the fuzzer now checks that a trace compared with itself moves no knee.